On Windows, the decimal separator used when showing frequencies ignores the user's regional settings. The code looks only at the locale variables, which usually are not set there, and so falls back to "." or to a guess from the language. It should follow the separator the user has chosen in Windows. On POSIX the result should stay as it is, and the frequency code should carry no system-specific includes or #ifdef blocks.

Right now DecimalSeparatorFromEnvironment reads LC_ALL, LC_NUMERIC and LANG. It returns "." for C, POSIX and C.* locales. Outside Windows it then asks newlocale and nl_langinfo_l(RADIXCHAR) for the installed locale, and otherwise it guesses a comma from a list of language prefixes. That is why this file includes langinfo.h and locale.h without an _WIN32 guard. On Windows the system part does nothing at all, and the user's own setting is never read. I am moving both system queries behind the platform_system header. UserDecimalSeparator comes first, because a separator the user set on purpose should beat both the environment and the guess. It returns nothing on POSIX, so the old order holds there. LocaleDecimalSeparator(name) replaces the inline newlocale block. It returns nothing on Windows, so the language guess stays as the last resort there. This is cleaner than adding a second #ifdef branch here, and it matches how the rest of the system code is being split.

The POSIX newlocale logic, including the check that the separator is not empty, has to move into the POSIX implementation unchanged, and that file still needs a look. The Windows version treats a GetLocaleInfoEx result of 1 or less as no setting. Tests should check that on POSIX, C and POSIX locales still give "." and that an uninstalled locale such as "de" still gives the language-based comma.